Saving an image whose header is 2-bit grayscale or 2-bit palette fails with the "header not present" error, and none of the image data is written, even when the pixel store was built properly for it. Such images should save like the other supported formats. The rule for whether a header's store has the expected layout should also be one rule for the whole library, not a private copy inside the image-data writer. When a format cannot be encoded (no row or interlace-pass packer), the writer should refuse it up front, before any image data goes out.

Before `TChunkIDAT::WriteChunk` encodes anything, it calls a file-local `StoreFitsHeader`. That function uses `ExpectedStoreBits` to get the store's bits per pixel for the colour type and bit depth. It then checks `StoreBitCount`, that the plane's width and height match the header, the 32-bit-aligned row stride, that `PixelRows` exists, and that `AlphaPlane` exists for alpha formats. For gray and palette, `ExpectedStoreBits` accepts only depths 1, 4, 8 and 16. Depth 2 returns 0, so `StoreFitsHeader` fails and the writer throws `EPNGHeaderNotPresent`. A 2-bit image is held in a 4-bit-per-pixel store, so it is never saved.

I am moving the check onto `TChunkIHDR` as a const member `StoreFitsHeader()` beside the other store code. Its own `ExpectedStoreBits` maps gray and palette depth 2 to 4, and the writer calls the member. One definition stops the writer and other users of the store from disagreeing again. Fitting the store and having packers are separate questions, though, so the writer will also require `ChooseRowPacker()` and `ChoosePassPacker()` to succeed before setting up `TWriteResources`. That keeps the promise that nothing of the image data is written when encoding is impossible. I still need to check that both choosers actually return a packer for depth 2 from a 4-bit store; if they don't, depth-2 writes will still be refused, only now by the packer check.

Edge cases: a zero width or height still passes without `PixelRows` or `AlphaPlane`, because the check multiplies out to 0. The stride is computed in 64 bits, so wide images don't wrap. Tests should cover: 2-bit gray and 2-bit palette round trips that decode to the same pixels; a header changed after its store was built (for example, its bit depth altered) still failing with the header error and writing no IDAT bytes; and an unsupported depth such as 2-bit RGB still being rejected.